When Denoise is switched on, the port build (the plug-in's port-based host interface) still reports the host-facing latency figure. That figure only updates later on the message thread, so hosts line up output against a stale value. The latency port should reflect the delay the chain actually runs with, including Denoise's extra delay, from the first connect onward.

Today PortBridge writes processor->getLatencySamples() into the latency port in three places. It does so in connect, for hosts that read the port before the first run, after prepareToPlay in activate, and in writeOutputs after each block. The processor is gaining a Denoise stage that adds latency while it is on. The host figure from getLatencySamples() is only updated on the message thread via an async update when `denoise` crosses 0. A port build reading from the audio thread would therefore see the old value for a while. The processor now keeps getChainLatencySamples(), an atomic holding the latency as of the last block, readable from any thread. I use that in all three places rather than calling setLatencySamples from the audio thread.

In connect and activate, no block has run yet. The atomic is probably set in prepareToPlay, but I should check that. A test should pin down two things: toggling denoise changes the port's latency output on the next run, and activate reports the prepared figure.